Copying a string list always copies every line. For a memo of several megabytes that is copied from a report template to each of its pages, or into the in-memory copy of a report, this means the same text is held many times over and copied line by line each time. Copies of large lists should cost almost no extra memory until one of them is actually edited. Editing either list must never affect the other. The lines' objects must travel with them, and change notifications and the change stamp must behave as they do for an ordinary Assign.

Today TStringList keeps its lines only in FItems, a vector of Item (string plus object pointer). Assign goes through TStrings::Assign, which rebuilds the target line by line. Every reader and mutator touches FItems directly: Get, GetObject, Put, InsertItem, Delete, Exchange, Move, IndexOf, Find, Text, CustomSort and the Sort comparator. So the full cost of a large memo is paid on every copy, and nothing lets two lists hold one set of lines.

I want copy-on-write at the level of the whole line store. I'll add a shared_ptr to a vector of Item beside FItems. Lines() returns the shared vector when there is one and FItems otherwise. OwnLines() detaches before any write: if this list is the only holder it moves the vector out, otherwise it copies it, then drops the pointer. The alternative the code suggests, making Item strings themselves shared, would still copy a million-entry vector on each Assign and touch every line. Sharing the vector makes a copy O(1).

ShareLines(Source) does the sharing. Source is const, so the first time its lines are shared it moves its own FItems into a new shared store; that needs the members to be mutable. It changes no content, so Source is not notified. If the two lists are the same object or already share a store, ShareLines does nothing. A sorted target falls back to TStrings::Assign, because its lines must be ordered on insert. Notification mirrors Assign: if nobody listens I only bump FChangeStamp; otherwise I wrap the swap in BeginUpdate, Changing, Changed and EndUpdate. I'll override Assign so that it shares only when the source is a TStringList, the target is not sorted, and the source's text is larger than ShareFromBytes (1 MB). Small lists keep the ordinary copy, so their behaviour does not change. TextLargerThan counts each line plus two bytes for CR LF and stops as soon as the limit is passed, so the check stays cheap.

Now the edge cases. Every read path has to go through Lines(): Count, operator[], Get, GetObject, IndexOf, Find and Text. Every write path has to go through OwnLines(): Put, PutObject, InsertItem, Delete, Exchange, Move, AddObjects, SetCapacity and appending in SplitIntoLines. Clear, and SplitIntoLines when it replaces the lines, simply reset the shared pointer. Clear's emptiness check must use Lines(), or a shared list would look empty. Sort's comparator reads list.FItems directly, which would be empty while shared, so it should use operator[]. CustomSort builds its order from Lines() before Changing, then detaches. TakeLines swaps FShared along with FItems and resets the source's, so a taken list does not keep a store it no longer owns.

Beyond this class, the XML serializer probably wants to use this. When copying a report in memory, a large memo could be kept in a side table and read back by ShareLines, instead of being escaped into text and split again. That would rely on ShareLines and TextLargerThan being public, and the header needs <memory> and Item declared before its use in Lines().

The tests should fill a list past ShareFromBytes and Assign it to another, then check that the two report SharesLinesWith. The test should be parametrised over each mutating operation, applied to either side. After each change, the untouched list must keep its exact lines and objects. The changed list must equal an unshared list changed the same way, and it must no longer share with the other. I'd also pin down that a sorted target or a small source gets a real copy, and that the change stamp and notifications match Assign.